The ZOH solar-sail model accepts some finite states whose angular momentum cannot be computed. With position (0, 1e100, 1e100) and velocity (0, 1e300, 1e300), the cross product r × v works out to inf − inf, so the squared momentum is NaN rather than infinite. Validation treats only zero and infinity as errors, so this state gets through. It should fail with the same "floating-point overflow in ZOH solar-sail angular momentum" error, both from validation alone and from the rhs. I'd also like test coverage showing that the Pontryagin state–costate ODE adapters keep the model's first error.

Today `check_zoh_squared_distance` fails on a squared value that equals 0.0 (singular geometry) or on one where `std::isinf` is true (overflow). That rule assumes the value is a sum of squares of finite numbers, which can only overflow to infinity. The squared angular momentum is different, because r × v is formed from products before they are subtracted. For a state like {0, 1e100, 1e100, 0, 1e300, 1e300}, both products in the x component overflow to infinity, and their difference is NaN. NaN is neither zero nor infinite, so the check passes. Validation then accepts the state, and whatever runs next has to deal with a NaN it was never warned about.

The smallest consistent fix is to change the second condition to `!std::isfinite(squared)`. That catches both infinity and NaN, and it keeps the existing "overflow" classification and message. That classification is honest here: NaN only appears because an intermediate product overflowed. I could compute the cross product in a scaled form to avoid the overflow. But the helper's contract is to report unusable geometry, not to rescue extreme inputs, and other callers that pass ordinary distances behave the same either way. The zero check still comes first, so singular cases are still reported as singular. The helper's comment also needs to say why NaN is possible.

The tests should cover this exact state through `S::validate` and through `S::rhs`, both expecting the overflow message. That shows validation catches it by itself, not just a later output check. Alongside these, the adapter test should wrap `CartesianMassPontryaginDynamics` with `ode_rhs_closure`. A valid fourteen-value state should give the same rate as `cartesian_rhs` and leave the slot empty. Setting the mass entry to zero should fill every output with NaN and keep "invalid mass: must be greater than zero" as the slot's error. That needs the Pontryagin dynamics header included.